When TMPDIR points at a folder that does not exist, for example one that was removed or mistyped, the Qt window still uses it as its temporary folder, so every temporary file fails. It should fall back to the system's /tmp instead. It should also pick the same folder as the command line and DOCX reading, rather than each path deciding the temporary folder in its own way.

Today the QtPlatform constructor fills an empty options_.tempFolder from DefaultTempFolder. That function reads TMPDIR and trims trailing separators, and it returns "/tmp" only when the variable is unset or empty. It never checks that the folder exists. DocumentTextObserver::TempRoot has its own copy of the same logic, without even the trimming, and the CLI index command calls DefaultTempFolder too. A TMPDIR that names nothing therefore breaks temporary files everywhere.

The shared helper now lives in common/files.h as SystemTempFolder. It also checks FolderExists before it trusts TMPDIR, and strips trailing separators but never down to an empty string. I switch the Qt constructor to call it and include the header. DefaultTempFolder and TempFolderFrom go away, so any remaining callers and their tests need a look. Tests should pin down that null, empty, missing and existing folders give the right results, and that a trailing slash is stripped.